The drop windows and drop lists of the popup lists miss keys they need. When a host supplies its own list control inside a drop window, that window never sees the control's key presses, so its navigation and closing keys do nothing there. Tab, Shift+Tab, Enter and Escape on a drop list are taken by Qt's focus and dialog handling before the popup can act on them. The caption font set-up is also locked inside the frame painter, so other code cannot measure or draw captions the same way. The popup's query accessors should also follow the Get-prefixed getter naming.

Right now `PaintDropWinFrame` sets the caption font itself. It applies the name only when `CapFontName` is non-empty, then the height, style and colour from the `TListDescription`. Anything else that needs the caption's text height has to repeat those steps and could drift. I will move them into a free function that takes a `TFont` and the list description, declare it in the header, and have the painter call it. The rule stays the same: an empty name keeps whatever font name the canvas already has.

For keys, `TDropWin` only handles what reaches its own `keyPressEvent` and `KeyDown`. A control a host places inside the window takes the focus, so its keys never reach the window. The Delphi-style answer is a key preview, and in Qt that means an event filter. The window will install itself on the given control. In `eventFilter` it passes anything that is not a `KeyPress` on to the base class. For a key press it converts the Qt key to a virtual key with `QtKeyToVirtualKey` and calls `KeyDown`. It swallows the event only if `KeyDown` zeroed the key, which is the VCL convention for "handled". If the key maps to 0 there is nothing to preview, so the filter returns false and the control gets the key untouched. I prefer this to subclassing the host's control: the control is not ours, and a filter works on any widget.

On `TDropList`, overriding `keyPressEvent` is not enough. `QWidget::event` uses Tab and Backtab for focus traversal before `keyPressEvent` runs, and Enter and Escape are the keys a dialog claims for itself. So I will override `event()`. When there is a popup, those five keys are packed into a `TWMKey` and offered to the popup link's dialog-key hook, `ListKeyDialog`. The packed key is the virtual key plus the shift state carried as `LPARAM`. I still need to check that hook's declaration and its default on `TListsPopupLink`. If the hook claims the key, the event is accepted and consumed. Otherwise it falls through to `TZorListBox::event`, so focus movement and other key handling stay as they were. With no popup, nothing changes.

The popup link's query methods `CurParentHandle`, `IsShowHidden`, `IsActivateDropDown`, `IsLockAutoClose`, `IsCancelDrawBackgroundInDropWin`, `IsBringWinToTop_OnMouseMove`, `ListBorderColor`, `ListImageList` and `IsInListsClosing` all become Get-prefixed. That probably lets the popup keep fields or properties under the plain names. In this file the callers are the `TDropWin` constructor, `Frame`, `ShowFormInBounds`, `AppDeactivated`, `paintEvent`, `PaintItem` and `AfterMouseMove`. The test fake's overrides must be renamed too, or they stop overriding. Any other implementer of the link needs the same rename, and the `override` keyword will flag the ones I miss. `IsInFocusing` keeps its name.

Edge cases to watch. `KeyDown` on the window runs with the host control still focused, so a handler that closes the window must not leave the filter dangling; Qt removes filters when the filter object dies, which covers that. `Backtab` carries the Shift modifier, and the shift state passed along should reflect that. An event that the dialog hook declines must not be marked accepted.

Tests should pin down the following. A Tab on a drop list reaches the dialog hook, and when the hook returns true the focus stays put. When the hook declines, Tab still moves the focus. Escape and Enter reach the hook with the right shift state. With a control under key preview, a navigation key reaches `KeyDown` and is swallowed only if `KeyDown` cleared it, and an unmapped key reaches the control normally. Finally, the caption font helper keeps the existing name when `CapFontName` is empty.